Amounts typed with a single decimal digit are read wrongly. A POS line like "to 1 5.5" comes out as 55 hundredths instead of 5,50, and "7," comes out as 7. One-decimal amounts should be read as tenths, so payments and discounts are charged correctly. Amounts with two decimals or with thousands marks must keep their current reading.

Today cleanAmount trims the text and drops every '.', ',' and blank, keeping all other characters. "12.50" becomes 1250, which is right in hundredths. "5.5" becomes 55, which is fifty-five hundredths and not five and a half. The cause is that the code never looks at where the mark sat. To fix it I count the decimal marks and the digits that follow the last one. When there is exactly one mark and fewer than two characters follow it, I pad the result with zeros up to hundredths. So "5,5" becomes 550 and "7," becomes 700. Restricting this to a single mark keeps "1.234,5" as 12345, the same as before. Blanks are skipped and do not reset the count, so " 5,5" still works. An empty result stays empty.

The comment on calc in the header needs the 5.5 example added. The tests should pin down "5.5", " 5,5", "7,", "1.234,5" and "1.234,50". Existing amounts with two decimals must come out unchanged.